The HTTPS tests check that the trusted server is accepted, that untrusted, mismatched or weak certificates and old protocols are refused, and that redirects never leave https. They check this only for whole-body text fetches and file downloads. Ranged fetches of part of a file are not checked at all. A ranged fetch could be weaker on TLS and no test would fail. I want every one of these HTTPS cases to also cover a ranged fetch, in both the loopback test suite and the external-server test suite. A ranged fetch must get the right bytes from the trusted server and must fail in every case where the other fetches are refused.

Today each HTTPS test exercises `fetchText` and `downloadToFile`: the accepted case checks the body "secure build", and the rejection and redirect loops assert both fail and leave no file behind. `RangeFetcher::fetchRange` is a separate download path that probably manages its own connection. Nothing proves it honours `httpLimits().caBundle`, the certificate and protocol checks, or the https-only redirect rule. A divergence there would go unnoticed.

I will add a small helper in each test file. It builds a fresh `RangeFetcher` per call, so no connection or state carries over from an earlier fetch. It asks for 5 bytes at offset 7, which is "build" out of "secure build". It collects chunks in a callback that always continues. It returns an optional string: empty when `fetchRange` reports failure. In the accepted case I compare `value_or("refused")` to "build", so a failure prints a readable value rather than an exception. In the rejection and redirect loops I assert the optional is empty, reusing the same matrix of servers and refused URLs. I prefer this over separate test cases because the ranged path then gets exactly the same coverage and cannot drift from the others.

The loopback suite uses an httplib server that handles Range on `/game` itself, so it can query `/game` directly. The external servers named by ORVANTA_TEST_TLS_SERVERS do not answer Range requests. For them, SetUp writes a `piece` file under the `www` folder that already holds a complete 206 response: Content-Range bytes 7-11/12, Content-Length 5, body "build". The ranged fetch targets `/piece` instead. I still need to confirm that those servers pass a file's bytes through verbatim as the response. This fake reply does not weaken the rejection cases, because the TLS handshake fails before any response is read. Both files need `http_ranges.hpp` and `<optional>` included.

The tests should pin down three things. The exact 5 bytes come back over a trusted connection. Every untrusted, mismatched, weak or downgraded server yields nothing. Every redirect that would leave https yields nothing.